The MDCT used by the codec grid search only accepts windows whose length divided by four is a power of two, up to 65536. Opus/CELT frames use a half-length of 1920, which is 15 times a power of two, so we cannot build a transform that matches an Opus grid. The MDCT should also accept 15 × 2^m sizes, with results identical in meaning to the power-of-two path. Then Opus-encoded material can be searched for and reported like AC-3 and E-AC-3 are today.

The constructor now takes n = m_hop and half = n / 2. It throws unless the window length is a multiple of four, n is at least 4, and half is a power of two no larger than 65536. Both forward and dct4 gather their pre-twiddled input through m_bitReversal, so m_work ends up in bit-reversed order. transformWork then calls fftFromBitReversed in place. The whole pipeline assumes a radix-2 FFT, which is why a CELT size like 1920 is rejected outright.

I don't want to bolt a different transform path onto GridMdct. Instead I'll hold an optional FftBy15 from the mixed-radix header and keep the pre- and post-twiddles exactly as they are. Only the FFT core changes. The constructor first decides whether half is a power of two within the existing 65536 bound. If not, it asks FftBy15::fits(half) and throws when neither case holds. The error message should name both accepted forms. A valid non-power-of-two size emplaces m_by15.

FftBy15::forward takes natural-order input here. So for that case m_bitReversal must stay null, and the gather loops in forward and dct4 fall back to index j when the table is null. This needs care: the code that sets m_bitReversal has to leave it null for 15 × 2^m sizes. I should check it, since a table of the wrong length would read out of range. transformWork then dispatches on m_by15. The header comment on m_work must say that its order depends on the size.

A test should build a window whose half-length is 1920. It should check that forward and dct4 agree with a direct O(n²) MDCT or DCT-IV within rounding. It should also confirm that sizes which are neither form still throw std::runtime_error.